Building the quillbox index fails outright when a file or folder disappears between being listed and being read. A folder reachable by several paths can also be walked more than once, and the walk can wander into /proc, /sys and similar virtual trees. Indexing should skip vanished entries instead of failing, enter each real folder only once, and stay out of those system trees, so that a busy or oddly linked vault still indexes.

Right now the walk keeps a `chain` of (device, inode) pairs for the folders currently being descended. A link back to one of them is refused, but the same folder reached through a sibling link is walked again and its files end up duplicated. Nothing keeps the walk out of virtual filesystems. Every ENOENT from `openat` on a child folder, or from `fstatat` in `read_entry`, is thrown, so a file removed mid-walk aborts the whole index. I'll replace the chain with a set of entered folders shared with the core folder-walk code, keyed by device and inode across the whole walk. Because `walk_folder` now receives the device, the mount checks can use it.

ENOENT becomes a skip. `read_entry` then returns an optional, its callers have to drop empty results, and every other errno is still thrown. The header comment needs to describe all this. Tests should cover a file deleted after listing, a folder reached by two links being indexed once, and a self-referencing link.